When the album text that vistaro records from is a named pipe or another non-regular file, the tool should refuse it with a clear "Not a regular file: <path>" error. Today such input probably blocks or reads unpredictably instead of failing plainly.

In the test ARecordingOfWhatWasNotReadWholeSaysSo, the recording command already reports "<album> was not read whole" when the album text is cut short. Nothing yet covers an album path that is not a regular file. A FIFO is the worst case: opening it for reading waits for a writer, so the run could hang instead of failing. I think the right fix is to check the path's file type before opening it and stop with "Not a regular file: " followed by the path. Bounding the read or reporting a partial read would not help, because the open itself is what blocks. The reading code probably needs that check, and I still need to look at how it opens the file.

For the test, I extend this same case instead of writing a new one, because it already has the album path and args ready. I remove the text file, put a FIFO at the same path with mkfifo and mode 0600, run the binary again and expect that message on stderr. The test must finish without any writer on the pipe, which also shows the check runs before any blocking open.